The process-wide thread pool and its fork-epoch helper sit in their own `scheduling` directory and namespace. Yet they are small shared utilities used by terrain and by file writing. They should sit with the other utilities in `util/` under the plain `mervane` namespace, so callers stop carrying a one-off namespace.

Right now `process_pool()` and `ThreadPool` live in `mervane::scheduling` and are included from `scheduling/process_pool.hpp`. This terrain file's `for_row_parts` spells out `scheduling::ThreadPool*` and `scheduling::process_pool()` when it picks a pool, and it picks one only when `parts > 1`. The pool sources and their test go to `util/` and drop to namespace `mervane`. I do that instead of leaving a forwarding header or a namespace alias, which would keep two names alive for the same thing. Inside `mervane::terrain` the unqualified `ThreadPool` and `process_pool()` still resolve through the enclosing `mervane` namespace, so no qualifier is needed.

The other callers need the same include and name fix. That covers the IlmThread provider's `addTask` in the atomic-file code. Probably also any build rule that lists the `scheduling` directory, which still needs a look. Behaviour does not change, so the existing process pool tests, including the fork one, just move and should pass unchanged.